Several debugging and helper routines in the library no longer have any real callers. These include the printexpr expression listing, Dontcall, yyback, sub_adj, make_svsub and last_reseed. They survive only because tests exercise them. Drop them, along with their declarations and the tests that pin them, so the codebase stops carrying dead code.

The printer header declares printexpr. The comment there says it joins a list of expressions with " + " into one statement and prefixes each line with "# ". Its only use I'm aware of is the PrintexprAndOpName test, which checks that ":= a + 1" prints as "# a + 1;\n". Nothing else probably relies on it, so I'll delete the declaration. I'll keep the op_name half of that test and rename it OpName, because op_name stays and is still worth pinning for OPPLUS, OP_atan2 and 142.

The other removals follow the same pattern, and each one needs its test adjusted. The Dontcall, StringifyKeepsRoomForTheEnd and DeletingSparesANode tests go. So do the yyback checks and the sub_adj half of the subscript test, which I'll rename. In the Options test I'll drop the last_reseed expectation. The expr pool test assigns svsub_oper as a stale op, so it needs a local dummy op instead.

Before deleting anything, I still need to grep for remaining callers of each symbol.